The fault test in which the Deepgram session is stuck in a write against a deaf server, and then reset, relies on fixed sleeps. It waits 300 ms for the writes to back up and calls settle() before checking results. On a loaded machine this can flake, or it can pass without the stuck write ever happening. The test also never checks what its comment claims: that every final reaches the app before the session-end report. It should wait for the real condition and pin down that ordering.

Right now the test sends 400 large PCM blocks to the deaf server and then sleeps 300 ms. It assumes the client's writes have filled the buffers by then. Nothing confirms that, so the rest of the test may run while the write is not actually stuck. The server helper can report when the client's writes have backed up, so I'll assert on that instead of sleeping. After the drop and the second open, the test calls settle() and then compares finals() with the sent strings. Reaching the second open already means the first session was reported ended, so the extra settle is only padding. If a final could arrive after that point, the equality check would catch it rather than hide it.

The stronger claim is about order: what the reader took in is delivered before the session ends. I'll filter app.events() down to "transcript-event" and "deepgram-state" names and require at least eight entries. Among the first eight there must be exactly five transcripts. Probably the states before them are connecting and open, and the next one is the end of the session. So if any final slipped past that end report, the count in the first eight drops below five. I'm counting within a window rather than matching exact state names on purpose. Which side notices the end first, the stuck write or the reader, varies between runs, and the existing states_from(3) check already accepts either. std::count needs <algorithm>, which I should confirm the file includes.